One event folder whose default.evt has a STARTDATE that is not a real date makes the race picker fail as a whole. Load, new event and import all stop before the list appears, so every other event becomes unreachable. Only that event should be flagged and refused when chosen. It should still be listed so it can be deleted.

Right now ListRaces calls ReadNameAndDate for every folder entry. An EConvertError from one bad STARTDATE escapes the loop, so the whole listing throws and the picker never opens. The header comment even documents this: the listing stops there. I want to catch EConvertError around that one call only, mark the item as unreadable, and push it into the list anyway without a date. Skipping it would mean the operator could not delete it from the picker. The item keeps whatever name was read before the failure, and it still gets its mtime sort key.

Callers need a refusal message when the unreadable item is picked. I'm adding UnreadableEventText, built by appending because GCC 12 at -O3 misreports "'" + std::string. The main form uses it for load, new event and import. The header comment also needs updating. The test should list a bad folder next to a good one, see every choice of the bad one refused with the exact text, load the good one, and delete the bad one.